Escalations and the notices built from them can grow without limit. A single round can carry any number of competing claims and convicted alerts, for example from a member holding many keys, and `make_escalation` keeps all of them. Every grounding call appends another outcome to an escalation's resolution log. The set of announced escalation ids also has no bound. The store itself already has a fixed capacity, so each of these should be capped the same way. Old or excess entries should be dropped predictably, and the escalation id should stay consistent with the claims that are actually kept.

Today `make_escalation` moves the full claims and alerts vectors into the escalation, however long they are. `EscalationStore::ground` pushes one `GroundingOutcome` onto `resolution_log` per call and never trims it. The store caps how many escalations it holds (`kCapacity`, with eviction that prefers confirmed items and otherwise the oldest). Within one escalation, though, and in the announced-id set the notices code keeps on `EpistemicState`, nothing is bounded. Memory per escalation therefore grows with whatever peers send and with how often grounding runs.

For claims and alerts I truncate to the first `kMaxClaims` and `kMaxAlerts` at the top of `make_escalation`, before anything else uses them. The id is derived from the claims, so truncating first means the id describes the kept claims. The test pins this: the id must equal `escalation_id` over the first `kMaxClaims` of the input, using `std::span(...).first`. I keep the first entries rather than the last because arrival order is meaningful, and the oldest contributions shouldn't be displaced by a later flood. The outcome log is different. The latest results matter most, so when the log is at `kMaxOutcomes` I erase from the front, leaving `kMaxOutcomes - 1` entries, before pushing the new one. The edge to get right is that the log ends at exactly `kMaxOutcomes`, not one more and not one fewer.

The announced ids need a way to ask whether the store still holds an id, so I add `EscalationStore::holds`. The notice builder, wherever it lives, probably has to prune `announced_escalations` down to ids the store still holds. That keeps the set no larger than the store, and it must not announce a held escalation twice. That code still needs a look to make sure pruning happens on every call.

The tests build a round with 500 more claims and alerts than the bounds. They check that the sizes are clamped, that the last kept `node_id` is the bound minus one, and that the id matches. Then they ground 1000 times with alternating outcomes, expecting the log to span from `1000 - kMaxOutcomes` to 999 with a Refuted last entry. A second test stores three times `kCapacity` escalations, building notices after each. It checks that the announced set stays within capacity, that every announced id is held, and that a further build returns nothing.